Each CLI command that can print JSON builds it by hand, and each does it differently. The database-inspection command has its own escaping helper and a chain of printf calls. The probe and poll commands glue strings together with shared escaping helpers. Keeping escaping, number formatting and nesting correct in several places is fragile, and the output style varies from command to command. The inspection command's JSON should come from the same shared JSON writer the other commands use. It should keep the same fields and values, and always be well-formed, so scripts can parse every command's output the same way.

Today PrintJson for the inspected database writes the object piece by piece with std::printf. Strings go through a file-local Json() helper. It escapes the double quote and the backslash, turns bytes below 0x20 into \u00xx, and passes everything else through unchanged, so UTF-8 names come out as raw bytes. The int64 fields are cast to long long for %lld. The per-revision scale_min and scale_max go out with %.17g. The channel, periods and revisions arrays are stitched together with "," separators chosen by index, and a literal newline and indent are baked into the format strings.

The trouble is that this is a second, private copy of JSON handling. It has to be right about separators, brace balance and escaping all on its own. %.17g also has no answer for a non-finite scale: a NaN or infinity would print as a bare word and break the document. Other commands are moving to one shared JSON value with a single writer: probe, poll, and table, which gains --json. This command should follow, so all of them share one escaper, one number formatter and one layout.

The code offers a cheaper path: keep the printf skeleton and swap the local Json() for the shared JsonString/JsonNumber helpers that probe and poll used until now. That still leaves the hand-placed commas and brackets, which are the fragile part. So instead I build the value as data. Each revision becomes an object of rev_id, name, unit, scale_min, scale_max and decimals. Each channel holds chan_id, periods_ms (the vector as it is) and the revisions array. The top level holds file, kind, scrambled, serial, serial_source, first_ms, last_ms, the two TimeText strings, rows, min_id, max_id and channels. Then I hand the whole thing to cli::WriteJson with a second argument of 1, which is probably the indentation, to keep the output readable the way the old multi-line form was. The local Json() function goes away. TimeText and KindText stay as they are.

Several things need a check against the shared value type. row_count, min_id, max_id and the millisecond stamps are 64-bit, and they must be stored as integers, not squeezed through a double. periods_ms has to convert straight from a vector of int. serial_source is a ternary between two string literals and should come out as a string, not a bool. I also need to see whether the object keeps keys in insertion order; if it sorts them, the field order changes, which is harmless to parsers but visible in diffs. The exact whitespace will differ from the old output in any case. Empty channel lists and empty revisions must still print as [], which is why those start from Json::array() and not an empty default.

The cstdio include and any snprintf use probably become unused here once the helper goes. I need to check what else in the file still needs them before I touch the includes. The text printer and PrintEvents keep their current behaviour.

A test should parse the output of this command as JSON, not compare bytes. It should cover a channel name and unit containing a quote, a backslash, a control byte and Cyrillic text, and check that they round-trip. It should cover a database with no channels, and a revision whose scale is not finite, to see that the document stays valid. It should also check that 64-bit counts larger than a double can hold exactly survive unchanged, and that serial_source reads "trailer" or "file name" as before.